The sell-quantity dialog works differently from the other number-entry dialogs. It takes a max quantity plus a prompt, converts the GBK prompt itself, and always uses 0..max with the preset at max. Callers cannot choose the preset or the bounds. I want it to take the same text, preset and range inputs as its NumberDialog base, so every number dialog is built and used the same way.

Right now SellQuantityDialog's constructor takes a maxQuantity and a std::string gbkPrompt. It calls fromGbk itself and passes NumberDialog a QString, with the preset set to maxQuantity and the range fixed at 0..maxQuantity. It also adds quantity() and maxQuantity() accessors that only forward to number() and upperBound(). NumberDialog now takes a const std::string& of GBK text and does the fromGbk conversion inside, so this subclass no longer needs platform/Gbk.h. It should hand the GBK text on unchanged; converting it here would not match the new base signature. I am making the constructor mirror the base exactly: gbkText, preset, lower, upper, owner. The "sell everything, minimum zero" policy then moves to the caller, probably the game screen, and I still need to check every call site and rewrite it to pass maxQuantity, 0, maxQuantity. Any use of quantity() or maxQuantity() also has to switch to number() and upperBound().

The DialogTemplate format changes along with this. The font becomes a bare point size of 8, and the Border flag is dropped from the edit control. I am also renaming kSellTemplate to kTemplate. A test should check that the prompt text from GBK reaches the prompt static correctly, and that the preset and both bounds are respected by the edit and the up-down control, including presets at the lower and upper ends.